The crawler keys robots.txt rules by host alone. An http and an https address on the same host therefore share one file, read from whichever root was registered first. Rules fetched for one user agent also stay in use after the user agent changes.

Redirect chains are followed inside a single fetch. A target the run already fetched or queued is requested again, and a chain's middle hops are invisible to the rest of the crawl.

The wind-down count counts queued URLs, so found links are thrown away instead of being kept as undone work.

RFC 9309 scopes robots.txt to an origin, and the other behaviours should be fixed as well.

Right now `robotsFor` takes the host key of a canonical URL and checks it against `robotsHost_`. It asks the frontier for `siteRoot` of that host and falls back to the URL's scheme plus host. Then it caches `frontier_->robots(robotsHost_, ...)` under the host key. `addSite` keeps the first root given, so whichever scheme `initialize()` saw decides where robots.txt comes from for every scheme on that host. RFC 9309 says the file belongs to scheme, host and port. An https site whose http twin answers differently is judged by the wrong file. When the http origin returns 5xx, the https pages are blocked too.

I will key the rules by origin instead. I'll use `originOfCanonical` and `robotsOrigin_`, download from the origin itself, and drop `siteRoot` and the root argument of `addSite`. `addSite` then only records the host key that makes links internal on either scheme. `origin_` joins `site_` so `fetchRobotsText` works from the initialized origin.

The frontier cache needs the crawler in its key as well. The entry-point test's engine hands its rules to the run through `adoptFrom`, so rules read for another product token must not be reused. I'll make the key the origin plus `productToken_`. `setUserAgent` will clear the engine's one-entry cache the same way `setFrontier` already does.

Redirects are the larger change. `fetch` currently walks up to `kMaxRedirects` hops. It stops at a hop that leaves the site or is refused by robots.txt, and `failedAt_` tracks where a chain broke. That duplicates the internal check that `discover` already does. It also means intermediate URLs are never recorded as known. Two pages that redirect to the same target both fetch it, and with several threads the same URL can be requested twice.

Making each redirect one crawl step removes the duplication. `wasRedirected()` is set, `finalRedirectUrl()` is the target, and the target goes through `discover`. To keep loops bounded, `discover` gets a `redirectDepth` that is passed to `enqueue`. The frontier probably has to remember each URL's depth so that a hop from it queues its target one deeper. A target reached through `kMaxRedirects` redirects in a row is not queued. Instead it is listed as broken with "too-many-redirects". `failedAt_` goes away.

I'll also check the disk-cache path, since cached redirects must flow the same way. `kMaxRobotsRedirects` stays separate because robots.txt is fetched outside the queue.

Wind-down currently stops queuing once queued plus fetched URLs reach the count. Discovered links are silently lost, and redirects and failures use up the budget. The new rule counts only pages fetched plus fetches under way. Once that sum reaches the count, nothing more is handed out and the queue is kept, so the run can report what it left undone.

The run side gets a default wind-down count and a check that stops starting work at the limit. `crawlVerdictOf` lets the post-processor tell a redirect or refusal from a page. That means the frontier must also remember how each fetched URL ended and carry that over in `adoptFrom`.

Tests should pin down several behaviours:
- http and https on one host each read their own robots.txt, and a 5xx on one origin does not block the other.
- Changing the user agent causes robots.txt to be read again.
- Two redirects to one target give one request.
- A redirect to an off-site or disallowed URL requests nothing.
- A loop ends with a "too-many-redirects" broken entry after `kMaxRedirects` steps.
- With a wind-down count, the pages fetched never exceed it, and the leftover URLs stay queued.